When the file being previewed is hidden by a search, a key or tag filter, or the favourites view, the selection moves to another row, and that is fine. But when a later filter run lists the playing file again, the selection stays on the row the filter chose. So the list, the drag-to-DAW button and the saved state all point at a file other than the one playing. The playing file should take the selection back silently: no new preview, row scrolled into view, both stores updated. A row the user picked while it was hidden must still win.

Today a filter run that drops the previewed file keeps the old row number if it still fits, or falls back to row 0 and asks to adopt the player's sequence. After that, the selection belongs to the filter runs. Once the playing file is listed again, nothing links the selection back to it. As far as I can tell, the restore logic only knows the selected path, a pending path and the player's loaded path. It has no record that the selection was moved off the player's file. The list, the drag button, uistate.json and libraries.json then all name a file the user never chose.

The fix is to remember the previewed path at the moment a run moves the selection off it. The catalogue carries it, and restoreSelection gets it through SelectionState along with the caller's row lookup. Each later run checks whether that path is listed again. If it is, the run reselects it with no follow-up, so nothing reloads and nothing is added to recentlyPlayed. The memory is cleared when the file is listed again, the user picks a row, another file is previewed, the selection was already elsewhere when the file left, or no player file exists. I considered reusing pendingSelectedPath, since it already means "select this path when it shows up". But a pending path leads to adoptPlayerSequence, and that would treat the return as a new load. The return has to be silent, so it needs its own state. The caller's row lookup is checked against the actual row text. A stale or out-of-range index must not select the wrong file. The filter-menu and benchmark code probably need updating to carry and measure the new field.

The edge cases mostly come from the user taking over. A click on another row, the down arrow, and a click on the very row the filter chose all make the selection the user's. The last one is subtle, because the index does not change, yet the memory must still go. Deleting the clicked file before clicking is another case: the player keeps Bravo because the new file cannot be read, but the user's pick must still hold. That means "same file as the player" cannot be the test for forgetting. A chain of searches is also covered: "pad", then "drums", then a search that lists nothing, then "drums" again, then none. The memory has to survive runs that move the runs' own selection around, and even an empty list.

For the editor tests I am adding a PlayingBravo fixture. It lists forty Alpha fillers before "Bravo piano.mid", so Bravo sits far enough down that selecting it again has to scroll the list. After the fillers come files that a search, the A Minor key, the Pad tag or the favourites view keep while Bravo is hidden. Bravo is clicked and played. A table of hide-and-show pairs drives one test.

That test asserts five things:
- Bravo's row is really gone while hidden, and the drag button follows the runs' selection.
- After the show step, selectedFileIndex equals Bravo's row.
- The player is still loaded and playing.
- recentlyPlayed has not grown.
- One row is selected and on screen, and both stores hold Bravo's path after quitting.

The second test searches "am.mid", applies each user pick, then clears the search. It expects Bravo back at row 40 and the user's file still selected everywhere.

To share the final check, I am moving expectOneSelectedFileEverywhere out of the PlayingD4 class into a free function that takes the harness. The old member becomes a one-line forwarder. The onTheName click point is shared at namespace level too.